The field names returned by fieldName are a hand-typed list that has to match the Field enumeration entry for entry. Nothing catches a rename, insertion or reordering that makes the two drift apart. isTextArea also depends on every text area coming after all the labels, and nothing checks that either. Both mismatches should fail the build instead of silently showing the wrong name or treating a field as the wrong kind.

Today fieldName holds a function-local constexpr array of thirty string literals, from "lblHeight" to "txtSlowDown", and indexes it by the enum value. The order is kept by hand. isTextArea decides what a field is by its place in the list, so a field added in the wrong spot would misclassify quietly. I want the names to come from the same source as the enumeration. That is the PUSHTALLY_FIELDS list expanded with a stringizing macro, which probably also generates the Field enum in the header; that still needs a look. With one source, the names and the enumerators cannot differ.

I move the array to namespace scope so a constexpr check can read it. A static_assert then walks every index and requires that a name starts with "txt" exactly when its index is at or after Field::txtGivenMap. A cheaper assert on only the boundary would not catch a "txt" field slipped in among the labels.

If the macro yields more names than fieldCount, aggregate initialisation refuses to compile. If it yields fewer, the missing entries are empty views. The assert catches those only past txtGivenMap, because an empty name does not start with "txt". Tests should pin fieldName for the first label, txtGivenMap and the last field.